Several SQL Server translations of FoxPro date functions (CDOW, CMONTH, DOW, QUARTER, WEEK and their variants) produce a bare CASE … END. When the call sits inside a larger expression, the result should stay one self-contained operand. GOMONTH on SQL Server should keep the empty date through a compact form like the MySQL one.

DTOC on MySQL/MariaDB should keep a short text and write the zero date as it is stored, not as blanks, because DTOC is common in reports. The notes should describe all of this accurately, including PostgreSQL's HOUR and MINUTE of the empty datetime.

Today the SQL Server column of the rows table gives the empty-date guard for CDOW, CMONTH, DOW, QUARTER (plain and fiscal), WEEK and the two weekday forms as a naked "CASE WHEN {1} = '' THEN … END". Other targets wrap their guard in a function call (COALESCE, IF, IIF), which is a single term. The SQL Server text is not. SQL itself parses a CASE as one operand. But the translation pass works on text, and whatever sits around the substituted call (operator rewriting, concatenation, deciding what is text) probably reads the result more reliably when it is one parenthesized unit. So I wrap each of these CASE expressions in parentheses and leave the inside alone. That costs nothing in SQL Server and brings them in line with the other columns.

GOMONTH on SQL Server is currently "CASE WHEN {1} = '' THEN {1} ELSE DATEADD(MONTH, {2}, {1}) END". That writes the date three times. I would rather write it as COALESCE(DATEADD(MONTH, {2}, NULLIF({1}, '')), {1}). NULLIF turns SQL Server's empty date (1900-01-01, which compares equal to '') into NULL. DATEADD then yields NULL, and COALESCE returns the original empty date. This mirrors the MySQL entry, where DATE_ADD makes NULL of the zero date and COALESCE falls back to {1}. The date then appears twice instead of three times, and the form is already a single call, so it needs no extra parentheses. The note gets a clause saying the empty date is kept "as MySQL's", with NULLIF doing the work. The edge case to keep in mind is a non-empty date: NULLIF passes it through, DATEADD succeeds, and COALESCE returns the shifted date, exactly as the CASE did.

DTOC's note currently claims the empty date is blanks between the separators on both MySQL and PostgreSQL. For MySQL I want to stop paying for that. Producing blanks needs a longer expression in every DTOC call, and DTOC is common in report code, while empty dates are rare. So MySQL, like SQL Server and Access, gives the text of what it stores, 0000-00-00. The note now says so and gives the reason, with blanks only on PostgreSQL. The MySQL target of that row needs a look so it matches what the note now claims.

The date-part note gains a sentence that PostgreSQL's HOUR and MINUTE of the empty datetime are 0 as well. That follows from the COALESCE-to-0 treatment already described for the other parts.

Elsewhere, the text-choice detection in the pass has to treat COALESCE with a string-literal argument as text, as it already does IIF and NVL. DTOS(d) + code comes out of the pass written as a COALESCE, and the + must still be read as concatenation. The integration cases must move DTOC(d) from the shared values list to the per-server nulls list. There the MariaDB expectation is "0000-00-00|2020-02-29" and the PostgreSQL one stays "    -  -  |2020-02-29". A comment explains why MariaDB writes its zero date unchanged.

Tests should pin the two DTOC outcomes per server and keep the width check for DTOS and TTOC. On SQL Server they should show that GOMONTH of an empty date stays empty and of a real date moves by the months given. They should also check that a wrapped CASE such as DOW or CDOW still combines correctly inside a larger expression, for example with + or a comparison.